Finding the longest match at each position seems to spend time waiting on memory for the start of the hash chain. That work should get faster without changing which matches are found. Two benchmark inputs also have names and comments that misdescribe their data.

In `longestAt`, the word at `position` is only computed after `enterUpTo(position)` and `adaptToDensity(position)` have run. After that, the search reads the newest entry of that word's bucket in `shortChain_`. The bucket table is probably large, so that read is likely a cache miss that stalls the search every time. The word depends only on the input bytes, so I can compute it before entering the earlier positions. I can then ask the hardware for the bucket's slot while `enterUpTo` is busy.

I need a pointer to the slot, so the chain gets a `newestSlot` accessor. I wrap `__builtin_prefetch` in a small helper that does nothing on other compilers. A prefetch is only a hint, so even if `enterUpTo` writes that same bucket, or `adaptToDensity` changes which chain is searched, results stay correct. It need not even be a valid address, since a prefetch does not fault, so I need not check that `newest_` is never resized in between. The stretch early return skips the prefetch, which is fine. Tests should confirm the matches are identical. While here, I rename the benchmark inputs: `shortRepeatsMap` becomes `scatteredCopiesMap`, and `patternMap` becomes `shortRepeatsMap`, each with a comment that says what its data really is.